The `pictoria-cli render` command is hard to use when its arguments are wrong. Any mistake only reprints the whole usage text, with no hint of which option was wrong or why. Some bad values are also accepted without complaint. A size such as `128,86x` gets through, sizes have no upper limit, and colour channels outside 0..1 are taken as given. The help text is kept by hand apart from the real defaults, so the two can drift apart.

Render should report each problem by option name and say what that option takes. It should reject malformed or out-of-range values, and its help and usage should match the other subcommands.

Today `Parse` walks `argv` by hand. `--mirror` is a bare switch, and every other flag takes the next argument. `--crop`, `--texture-size` and `--size` go through `ParsePair`, which is `sscanf("%d,%d")` plus a check that both numbers are positive. `--colour` is `sscanf("%f,%f,%f")` with only the count checked. `--view` accepts "interactive" or a single digit 0 to 3. The four required paths are checked at the end. Any failure collapses to one `false`, so `Run` prints the full `kUsage` and returns 2. The help is a separate `kHelp` literal, and a static `CommandRegistrar` registers the command with it.

The problems follow from that design. `sscanf` stops at the first character it can't use, so trailing text after the last number is silently ignored. `ParsePair` has no upper bound. The colour channels are never range-checked, so anything `%f` accepts gets through. A flag missing its value, an unknown flag and a bad value all look the same to the user. The defaults in `kHelp` ("default 128,86" and so on) are typed separately from the `Options` initialisers.

Rather than patch `sscanf` with `%n` checks, I'll describe the command declaratively and let the shared `ParseArguments` handle parsing, messages and help. The `Text`, `Switch` and `Choice` builders with `.Required()` and `.Default()` come from it, and games, sprite and export are moving onto the same machinery. Two value shapes exist only here, so I'll write local `Size` and `Colour` option builders that return specific messages such as "--crop takes W,H, two whole numbers from 1 to 4096, not …". `Size` derives its shown default from the current `width`/`height`, so the help can't drift for the three sizes. `Colour` shows "0.95,0.95,0.95" as a literal that must stay in step with the struct. `--view` becomes a string restricted to the five allowed values, and the digit is turned into a rotation only where it is used, via `o.view[0] - '0'`. The trailing `0, 0` in the command line is probably the positional count, since render takes none.

Edge cases in the new parsers need care. In `Size`, a value with no comma makes the height `nullopt`, so "128" is rejected. `ParseInteger` bounds each side to 1..4096, which also rejects "128,86x" assuming it requires the whole text to be consumed. In `Colour`, I parse with `std::from_chars`. Each channel must fall within 0..1, written as a negated range test so NaN fails too. The first two channels must stop at a comma. The last must end exactly at the string's end, so "0.5,0.5" and "0.5,0.5,0.5," both fail. I copy the channels into `colour` only once all three pass. I should confirm that the toolchain's `from_chars` supports floats. `--texture` shows "none" as its default while an empty string still means no frame texture.

Other things move with this. The function becomes `cli::RunRender`, out of the anonymous namespace. With `kRegistrar` gone, it must be declared in `Commands.h` and wired into the central dispatch, which I need to check. `<charconv>` replaces `<cstring>`/`<cstdlib>`. The exit status now comes from `arguments.exitStatus`, so I should verify that it keeps 2 for usage errors and gives 0 for `--help`.

Tests should pin down the following:
- `--crop 0,5`, `--size 4097,10`, `--crop 128,86x` and `--crop 128` are rejected with the option named in the message.
- `--colour 1.5,0,0`, `nan,0,0`, `0.5,0.5` and `0.5,0.5,0.5,` are rejected, while `0,1,0.5` is accepted.
- `--view 4` is rejected.
- Leaving out `--out` produces a clear message.
- The help lists defaults 128,86, 128,128 and 700,560.
- `--view 2` still reaches `ShowCaptureRotation` with 2.